The goods refresh shows a progress caption that is vague and goes wrong. In key order it reports now and then from a rowid estimate. Goods by goods it names each goods once, while its stock and its cost are walked together. The user cannot tell which goods or attribute value is being worked on. The refresh should run as two passes: first the stock of every goods and attribute value, then the cost of every goods record. Each item (a goods with its attribute value, or a goods alone for its cost) should be named once, as its work starts, whichever walk order is used.

Today `WholeGoodsWalker` and `walkInKeyOrder` re-post stock and cost in one pass. The only progress hook is `WholeWalkProgress(int goods, int done)`. Goods by goods it fires once per goods with its index. In key order it fires every 0x4000 lines, with a guess at how far the walk has got, scaled from the line's rowid against `max(rowid)` of TB11. Neither form can name an attribute value. The key-order walk also never reports a goods that has no lines. The caller computes a total and builds "正在刷新货品----" plus the code, so the caption jumps around rather than following the work.

I want the caller to be able to ask for stock only, cost only, or both. I'll add a `WholeWalkPart` to the walker and to `WalkWholeGoods`, defaulting to both. Stock is walked only when `rules.attributeOn` is set and the part is not Cost. Cost is walked only when the part is not Stock and the goods has opening figures. A small pair of helpers keeps those two conditions the same in both walks. I considered keeping one pass and reporting the goods and each value from inside it. But the refresh should name every stock item before any cost item, so it really needs two passes. The caller runs the Stock pass when the attribute is on, trims the list back to the goods records, and then runs the Cost pass.

The progress hook becomes `(int goods, const QString* value)`. A value is passed when an attribute value's stock is first walked, and null is passed when a goods' cost starts. To detect "first walked", I replace the `operator[]` lookup on the stock map with `try_emplace(key, 0.0)` and use its inserted flag. That flag fires exactly once per value, by its case-folded key. The text handed out is the value as its first line stores it, not the folded form. Goods by goods, the walker gets an optional `valueMet` callback. Its own cost item is reported before `walk` when that goods is costed.

In key order, a goods' cost item is reported at its first line, tracked with a `met` flag, and only if the goods is costed. A costed goods with no lines is never met. It is reported at the end, just before its figures are stored, which is why the hook's contract says such goods come last. The rowid-based estimate and the `lastRow` query go, since nothing reads them any more.

There are a few edge cases. A Cost pass over goods without opening figures should do no work. `listed` now skips a goods that will not be stock-walked and is not costed. `walk()` returns early when it neither walks stock nor has an opening. `walk()` also drops `opening` when the part excludes cost, so a Stock pass never restarts the cost figures. A goods with an attribute off, or a line with `noBatch`, yields no value items. The failure path and the transaction are unchanged. The refresh's `report` also loses its done/total arguments. The units refresh only passes a caption too, so the progress consumer, probably a busy caption with no bar, needs a look to match.

Tests should pin several things. For every attribute value, one caption naming the goods and value must come before the goods captions, and then each goods once in list order. With the attribute off, only the goods captions should appear. Both walk orders with split parts should give the same stored figures as the per-item reference refresh. The existing test comparing one pass to the two-pass order should be reframed around that reference.